The C++ sources, including the test helpers for HTTP and tus uploads, don't follow one consistent layout. Some lines run well past a sensible width, and long expressions are split in different ways from file to file. Include blocks are grouped differently in different files, and constructors are spread over several lines in one place and kept compact in another. This makes diffs noisy and reviews harder. I want the whole codebase brought to a single, tool-enforced style so formatting stops being a matter of taste. Behaviour must not change in any way.

In this file, a few lines run far longer than their neighbours. These are the signature of TestHttp::send, the Basic Authorization header built from m_user and m_password, the Upload-Checksum header in patch, and the sha256 fallback in uploadMetadata. A blank line separates the Qt includes from pugixml.hpp. The sibling files show the same drift. Some wrap binary operators at the start of a continuation line, some constructors spread an empty initializer body over several lines, and some split includes into project, third-party, system and standard groups.

I don't want to hand-tune each file. I'd rather settle on one formatter configuration and run it over every source. That configuration wraps at a fixed column and keeps a trailing operator at the end of a wrapped line. It puts short constructors like TestHttp's or Fd's on one line and sorts includes into a single block. The ternary in uploadMetadata gets broken around its condition. In create, the initializer list is split so each header pair gets its own line once it no longer fits. Doing the whole tree at once keeps the churn to one reviewable step, and later changes stay free of incidental reformatting.

The one part that isn't purely cosmetic is include merging. In the benchmark and Password-related sources, third-party headers such as httplib.h, openssl/evp.h and zlib.h end up interleaved alphabetically with system and standard headers. A header that quietly depends on an earlier include could break. I need to confirm that everything still compiles cleanly, and probably keep the own-header include (Password.h) in its separate block above the rest. String literals that get split across lines, like the profile XML in makeArchive, must still concatenate to the same bytes. Adjacent-literal concatenation and the rewrapped + chains in profile() preserve that, but I'll read them carefully.

Since nothing is meant to change at runtime, the test is simply that the project still builds and the existing suite passes unchanged. That includes the server tests that use uploadAndRegister and the TestHttp helpers. It would also help for CI to run the formatter in check mode, so new code can't drift from the style again. Whether that check exists yet needs a look.